TIFF files carry an Orientation tag (274) just as JPEG photos carry an EXIF orientation, and viewers such as ImageMagick with -auto-orient display them turned accordingly. The converter already turns JPEGs upright in every output, but TIFFs with a non-default orientation are not covered by the same guarantee and may come out sideways or mirrored. TIFFs with any of the eight orientation values should come out upright as ImageMagick shows them, in every output. As with JPEGs, --no-auto-orient should keep a TIFF's stored pixels unrotated.

Today the orientation test builds a 64x32 image with four coloured quadrants, saves it eight times as JPEG with EXIF orientations 1 through 8, and converts the directory. For each photo it compares our BMP against ImageMagick's `-auto-orient` output, requiring equal size and a maximum difference of 2. It also checks that --no-auto-orient keeps o6's stored pixels. TIFF is not exercised at all, so nothing holds the TIFF path to the same behaviour.

I want TIFFs handled the way JPEGs are. The drawing step should turn a loaded TIFF page upright from its orientation, and that orientation should come from the TIFF reader. I'll also extend the TIFF fuzz target so that the first page that loads is passed through `UprightBitmap(image, image.Orientation())`. Arbitrary tag values then run through the same turning code the drawing step uses. I should confirm that out-of-range orientation values fall back to "no turn" rather than misbehaving, which is exactly the kind of case the fuzzer will hit.

For the test, I don't want a second set of fixtures or a separate test. The same Python script can save each image a second time as `t%d.tif` without EXIF. The TIFF files stay in the same input directory, so the directory-wide convert already produces `t1.bmp`…`t8.bmp` next to the JPEG outputs. Pillow's handling of the orientation tag on TIFF save is uncertain. So I'll stamp tag 274 afterwards with `tiffset -s 274 n`, which writes the value directly into the IFD. ImageMagick reads that same tag, so its `-auto-orient` output is an independent reference for what upright means.

The comparison loop becomes a loop over kinds "o" and "t". The source extension is chosen per kind, and the size and difference checks apply unchanged to every one of the sixteen files. The tolerance of 2 is loose enough for JPEG artifacts. For TIFF it is effectively exact, which is fine. Because the same quadrant image feeds both formats, agreement with ImageMagick also means JPEG and TIFF agree with each other.

For --no-auto-orient, I'll add `t6.tif` to the same `stored` invocation as `o6.jpg`. Orientation 6 is a 90° turn, so the turned result would be 32x64. The test then expects `stored/t6.bmp` to stay 64x32, the stored pixel dimensions. That check would fail if the flag were ignored for TIFF. The existing check that an output o6.jpg carries no orientation of its own and measures 32x64 stays as it is.

There are a few edge cases to keep in mind. Mirrored orientations 2, 4, 5 and 7 are the ones most likely to be wrong if the TIFF value is mapped differently from EXIF. The loop covers all of them. Multi-page TIFFs should turn each page by its own tag, and I should check how the other pages are drawn. The test depends on `tiffset` from libtiff's tools being available where the tests run, alongside `convert` and `identify`.